The tour's shell side has no way to ask lens which files a tour records: each step's name, prefix and lesson, and each run's file. So the scripts keep their own copy of those names, and the two lists can drift apart. I want `lens names` to print them, one per line. Also, when lens fails it quotes a file name or text it read straight into stderr, so stray control bytes reach the terminal raw. Failure messages should show such bytes visibly, the way `show` does. Every other subcommand's output should stay as it is.

Today the command-line file has a few jobs. The kernel views (`pipe_view`, `threads_view`), the held views (`semaphore_view`, `taker_view`, `segment_view`) and the lesson ask/tell each take a `lens::Narration` enum and return a finished string, which `print` writes out. `lesson_tell` returns a `Told` holding both text and problem. `timeline` builds its diagrams in two passes: `lens::diagrams(lens::read_run(traces))`, then the lesson diagrams from `read_lessons` appended after them. `fail` calls `fprintf` with `%s` on whatever message it gets, and some of those messages quote a path or the text of an output.

Narration is moving into a `lens::Narrator` object in narrate/. The views fill it instead of each one building its own string, and `main` makes one narrator from the `--color` choice. So every view call here becomes "narrate, then `print(narrator.take())`". `lesson_tell` now returns only the problem sentence, and the told text stays in the narrator. I also considered keeping the return-a-string shape by wrapping each view, but that would keep two ways of writing "## " lines. The kernel views already hold a `Narrator&`, so passing it through is the simpler path. The headers have also moved into draw/, model/, narrate/ and records/, so every include needs its folder. `views.h` becomes `narrate/kernel_views.h`, `show.h` becomes `narrate/visible.h`, and the lesson parsing now sits apart from the telling.

For `timeline`, one `read_tour_records(traces)` now yields everything a tour recorded, and `lens::figures` turns that into the `Figure` list that `page_html` and `trace_json` take. I drop the manual append of lesson diagrams. The order the page showed them in, runs first and lessons after, now depends on `figures`, and that still needs a look.

The new `names` subcommand prints `lens::names_text()`. Its format follows the usage comment: "step WORD PREFIX NAME LESSON" with blanks in the name written as underscores, then "run WORD RUN FILE" for each of that step's runs. It takes no `--color`, and it is only accepted when it is the single argument. I place its check after the lesson branch and before the two-word `process` branch, so it cannot clash with `state PID` or `tracee PID`. I also add its line to `usage_text`.

In `fail`, I route the message through `lens::visible` and write it with `fwrite`, sized by the string rather than by its terminator. That way a path or an output line with an escape byte, a C1 control or invalid UTF-8 shows up as `\xNN` instead of acting on the terminal. Since the function may now quote untrusted text, I give it a comment saying so. The `strerror` text and the fixed wording pass through unchanged, because plain printable ASCII and tab or newline come out as they went in.

Tests should pin several things. The `lens names` lines must match the stated format exactly, including the underscores. `lens --color names` and `lens names extra` must both give usage status 2. The pipe, threads, held and lesson views must produce output byte-identical to before, in both plain and color modes. A failing lesson tell must still print nothing on stdout and one line on stderr. A `view pipe` given a path containing a control byte must report that byte as `\xNN` in its cannot-read message. The timeline pages must still contain both the run and the lesson figures.